When several pages are dragged from the folder file list in the Multiple Files tab into the batch list, they are added sorted by full path with a case-sensitive comparison. That order can differ from the one the folder list shows. With "B.php" next to "a.php", the list shows a.php, B.php, m.htm, z.html, but the batch list gets B.php first. Dropped files should arrive in the order the user sees them, whatever order they were selected in.

Right now ListBoxDragDrop walks the selection model's selectedIndexes(), maps each index through accepted_ to files_ to get a trimmed path, and skips empty and duplicate paths. It then sorts the resulting QStringList with std::sort. That sort is a plain, case-sensitive string comparison on full paths, so uppercase names come before lowercase ones. The view orders names without regard to case, as the expected list a.php, B.php, m.htm, z.html in the test shows. So the two orders differ whenever case is mixed.

I could use a case-insensitive comparison on the path strings, but that would only copy the view's sort rules, and it would drift if the view's sorting ever changes. The row number already holds the displayed order. So I'll sort the selected indexes by row() before mapping them to paths, and drop the sort on paths. All the indexes come from the same root in the shell list view, so comparing rows is enough. The check that skips empty and duplicate paths stays as it is, and the first time a path appears it keeps its place. The order in which items were selected no longer matters, even though selectedIndexes() comes back in whatever order the selection was built.

The existing test should add "B.php" to the folder and expect four entries shown in the list's order. It should select rows bottom up and out of order (3, 1, 0, 2) and check that the batch list gets a.php, B.php, m.htm, z.html. The non-page file and the folder named folder.html should still stay out of the list. I'll update the comment about order so it says "the order shown" instead of "name order".